Copying a channel group onto another group can leave the target with no channel numbered 1..40, even though deleting channels is already refused when it would remove the last low channel. A copy should obey the same rule: refuse, report it, and leave the target unchanged.

CopyGroup builds the list of rows to place and refuses early when there is nothing to copy. Otherwise it overwrites the target's channels with `placed`, sets the target's ChannelCount to the size of `placed`, and carries references over. Nothing checks channel numbers. So a source holding only channels above kLowChannelMax (for example 41 and 50) silently wipes out a target's low channels. The deletion path already keeps at least one low channel, and a copy is another way to lose it.

The check has to come before the write loop, so that a refusal really changes nothing. I clear `out.changed`, add a refusal naming the target's GroupPlace, and return. The rule is that if any placed row has ChannelNo at or below kLowChannelMax, the copy is fine. It is also fine if the target has no low channels today (CountLowChannels equals 0), because then nothing is lost. The test copies an HF group holding 41 and 50 onto HAM D. It expects exactly the refusal text "HAM D: would be left without a channel 1..40; nothing copied", and expects the target's displayed channels to be unchanged.